The bentdesign command line falls short in several places. There is no way to ask for its version. There is no way to have a deck explained without running it. When arguments are wrong, it dumps the whole usage text and never says what was actually wrong. We want a `--version` option and a `--explain DECK` option. Errors should be short and specific, and should point to `--help`.

Right now main answers a lone --help by printing usage_text. Everything else goes to parse_arguments. On failure, main prints "bentdesign: " and the reason, then the entire usage text, and exits with 2. The reason parse_arguments gives is nearly always the same one: "give the input deck and the report file first". I want main to recognise two more standalone forms, the same way it recognises --help. A lone --version should print version_text and exit 0. Exactly two arguments starting with --explain should hand the deck name to explain_deck, and its return value becomes the exit status. Both forms are checked before parse_arguments runs, and explain_deck needs its header included. The parse failure message shrinks to the reason plus "; try bentdesign --help", and the exit code stays 2.

parse_arguments has to match this. If --help, --version or --explain turns up in any other arrangement, it should say that the option stands alone or takes one deck. --html or --json placed first, an unknown option, and a missing report name each need their own message. Tests should check that --version exits 0, that --explain passes its result through, and that each of the messages above comes with status 2.